Two copies of the program can write the same file at once. One copy can add a draw to a database while the other is replacing that database from an import, and the second write silently overwrites the first. Writing an imported database should wait for any other copy's write to finish. It should also let the caller refuse the write if the file changed meanwhile, so that no draw is lost.

Today `write` in the import code checks the rows and creates the folder. It then replaces the file at path through a temporary file, keeping a `.bak`. Nothing stops another copy of the program from appending to that file between the caller's last look at it and the replacement. A check done by the caller before `write` runs is not enough, because the gap stays open. The fix is to take a `WriteLock` on the path inside `write`, just before replacing the file, which is how the other writers (DrawModel, settings, the web-site list, downloads) are being guarded. The caller's check has to run while the lock is held. So I add an optional `std::function<QString()>` check, defaulting to empty in the header so existing callers compile unchanged. Its text becomes the refusal.

I run the caller's check before the lock's own refusal, as `DrawModel::checkUnderLock` does. "The file was changed elsewhere" is the message the user can act on by reading the file again. The rows, file size and writability checks still come first, so a bad import never touches the lock. A test should pin down two things: an edit refused because another copy appended a draw, and the reload prompt that follows.